The application shell hard-codes its four device models (Tarvo, Selka, Wenro, Ulmo) in several separate places. The app keeps one document-template pointer per model and picks among them with a switch. Template creation spells out each model by hand. The main frame switches over every "open model" command and has one handler per model. Adding or renaming a model means editing all of these and keeping them in step. The wanted outcome is that the shell builds and finds each model's template from the shared model table, with no per-model code in the app. Opening the chooser and each model must work as it does today.

Today `CCorvaneApp` holds `tarvo_`, `wenro_`, `selka_` and `ulmo_`. `ModelTemplate(ShellModel)` maps the enum to one of them through a switch and returns nullptr after it. `InitInstance` uses a local lambda that reads `ModelInfo(model)` for the view class and calls `MakeModelView(model)`. It invokes that lambda four times by hand. The main frame mirrors this with a case per `ID_OPEN_*` command and a separate `OnOpen*` method for each model. The model facts are already described once elsewhere, but these classes repeat the list by hand, so they are among the places where the four models are spelled out.

I want the model table to drive everything. I will replace the four members with a fixed array of template pointers indexed by the model id. `ModelTemplate(ModelId)` then becomes a bounds-checked index: an id whose index is not below the array size gets nullptr, as the old fall-through did. In `InitInstance` I loop over `AllModels()` and store each template at its id's slot. Each slot gets the descriptor's `viewClass`, and its view factory calls `MakeModelView` with the descriptor. I keep the chooser template separate because it is not a model.

A plain switch on a new enum would also work, but it would keep the duplication I am trying to remove. The array size is 4, which ties it to the id values being 0 to 3. That holds only while the table has four contiguous ids, so I need to check the ids in the table. The view-factory lambda captures the descriptor by reference. That is fine only if `AllModels()` returns a long-lived table and not a temporary, which I still need to confirm. Templates used to be added in the order Tarvo, Wenro, Selka, Ulmo; now they follow the table's order. It is worth checking whether anything depends on registration order.

Alongside this, the main frame needs one generic open-model path that looks a model up by command id. Includes must move to the new model, controls and dialogs headers, and the placeholder view must take a descriptor. Tests should confirm that each enter button and each open command still reaches its own model's template and view. They should also check that the ESC id comes from the model descriptor.